A first scan into an empty index is slower and heavier than it needs to be. Dropping the secondary indexes on `file` and rebuilding them at the end costs needless work for the few indexes that a scan barely fills: durations, camera makes and download sources. The final rebuild also holds every sort key in memory at once. The first scan should finish faster and with less memory, and reads should still give the same answers.

Right now deferIndexesWhileEmpty drops every secondary index on `file` except the unique one on `path`, and it also keeps the queue indexes unless queueReadsPaused is set. The durations, camera-device and downloads indexes only get rows from enrichment or from a rare column, so a scan writes next to nothing to them. Rebuilding them at the end only means reading the whole table again to find no rows. I'll exclude file_durations, file_devices and file_downloads in the selecting query, next to the existing queue exclusion, and update the header comment to match.

restoreDeferredIndexes runs inside the writer, where temp_store is memory. That makes SQLite's sorter keep every key at once. I'll switch to FILE for the build and then restore the previous value, also when a definition throws. Setting FILE can be refused inside a transaction once temporary tables exist, so I catch that and sort in memory. Tests should check the dropped/kept lists, that temp_store is back at 2 on success and on failure, and that a failed definition leaves every index still waiting in deferredIndex.